The stock recount offered by the shop indexing of main item 10 has a test for a run killed part-way, but nothing checks what happens when a write fails during it. We need a test for two failures at each write of the recount's unit in turn, its journal's write included: a full disk, and a one-time I/O error. Each time, ZIREZU must show a box naming the file and return from the item. The cards, barcodes and turnover must stay byte for byte as before, with no journal left, nothing logged, and indexes matching their tables. A recount made afterwards must still give the clean result.

The test file for the recount builds its starting tree inside one of its tests, ARecountKilledPartWayLeavesTheTablesAsBefore. It adds PRZED_F2 to MA1 through FIELDNOW so that the recount's own structure change is already made. It appends two MLEKO cards under code 4001 and one CUKIER card under 4003, plus five turnover lines with STAN set to 99. Then it runs the indexing alone with "{Enter}n{wait 10}n". The recount keys, "{Enter}n{wait 10}t", are written inline in that test's zlicz lambda. A second test needs exactly the same tree, so I move the setup into a protected helper, do_zliczenia, and the keys into a constant, kZliczanie. I also move the by-hand arithmetic comment (STAN 5, 15, 12) to the helper, since both tests rely on it.

For the failing-disk test I use PelnyDysk, the full-disk fixture. S_1 is where the unit writes, and the tree root is also watched. I first snapshot the files twice: once with a filter and once without. The filter leaves out VESTRAN.ERR (the error log, meant to be written), I_K (the indexing writes its record of runs before the recount starts), and .CDJ side files, which any open of an index creates. A dry run with policz counts the writes. I assert it sees exactly one unit, keep the clean result, and check that MLEKO's third line reads 12.000. Then przypadki_zirezu replays every case. For each, I check that ZLICZ.LOG does not exist and that sprawdz_indeksy over S_1 reports no disagreements.

One complication is that the recount is an item of the main menu, not a submenu. The existing w_menu and po_bledzie helpers always type Esc after closing the error box to leave a submenu. Here the item just returns to the main menu, so an Esc would leave the program or go unread. I therefore give po_bledzie and w_menu a trailing-keys parameter, defaulting to "{Esc}" so existing callers are unchanged, and pass an empty string here.

An empty tail raises a timing edge case: a failure that arrives with the last key would have nothing left in the script to see it. So when the tail is empty, w_menu appends "{wait 1}". It checks that the script is empty only if there was a tail or the disk failed, because a clean run leaves that pause unread. The doc comment for przypadki_zirezu also has to describe the case with no submenu, where the item returns.

When menu() throws, the failure should be diagnosable. w_menu reports the exception along with the box (if the disk failed) and the screen, then rethrows. The przebieg lambda calls nowe_obszary after each run so no work areas carry over between cases.

Finally, the test runs the recount once more on the restored tree. It compares the filtered files against the clean snapshot and reports any difference. It also checks STAN 12.000 again, to show a failed attempt leaves nothing that changes a later clean run.